Building a Form88 can hand its controls pointers to members that are not yet constructed. Combo1, Frame1, Check3 and the other controls get &hub_, &scale_ and &frameCoords_. These members sit after the controls in the class, so they are still uninitialised when the controls use them. The window should build with every pointer it hands out already pointing at a live object.

In C++, members are initialised in the order they are declared, not the order of the initialiser list. In Form88, measurer_, clock_, hub_, scale_ and frameCoords_ are declared after the public controls. Combo1, Frame1, Check3 (made by handBox), Check2 and the Label controls therefore run their constructors while hub_, scale_ and frameCoords_ are not yet built. If a control registers with the ObserverHub or reads the UserScale during construction, that is undefined behaviour. The initialiser list follows the declaration order, so it draws no reorder warning.

My fix is to move those five members to the top of the class, ahead of the public section, with a comment saying why. I keep the controls' interface as it is, and I avoid any two-phase init. In the constructor I move measurer_ and clock_ to the front of the initialiser list to match. The labels still take the measurer argument directly, which is fine either way. caption_, backColor_ and font_ can stay where they are, because the controls probably do not depend on them. That still needs a check. A test should build a Form88, then check that controls registered with the hub get notifications and that scaled geometry is correct. It should also run clean under a sanitizer or -Wreorder.